The install steps read and change one global install state, and the overwrite question leaves scratch answers in it. That state gets passed around implicitly, which makes steps hard to test or benchmark in isolation. The steps should instead work on a state their caller owns. Asking about an overwrite should take only the message shown to the person. The report kept for the final summary stays as it is.

Right now this header declares the Prompts interface along with the Placed and Report structs. AskOverwrite takes a message, a source and a target, but no implementation uses the last two: the window and the benchmark's ReplaceAll ignore them and the script only records the message. CopyWithPrompt reads and writes the global State. It resets AnswerYes, stores ExistsMessage, then sets AnswerYes again from the answer, so those two fields only hold scratch values for one call. I plan to have the install steps take an InstallState& from their owner. With that, the benchmark can build its own state rather than clobbering the global. I'll decide on the answer directly: copy unless the answer is No, and set AnswerYesToAll when the answer is YesToAll, never clearing it. That lets me drop AnswerYes and ExistsMessage entirely.

I'll narrow AskOverwrite to just the message, and update WindowPrompts, ScriptPrompts and the benchmark's ReplaceAll to match. Report and Placed will move into their own header, install/report.h, which this file includes, so anything that uses Report through this header still compiles. Once the global is gone, every caller of ReadSetupInf and of the copy steps probably needs a look. Tests should check three things: Yes to All stops later questions, No keeps the file without recording a failure, and the message passed in names the source.